Typing into the table's text filter feels sluggish on large tables. Every keystroke searches each cell of tens of thousands of rows with a general case-insensitive match, and that costs a lot per cell. The filter should respond noticeably faster, mainly in the common case of plain ASCII text. Its results must stay exactly the same, including full Unicode case folding for non-ASCII text such as the Kelvin sign.

Right now `rowContainsText` returns true for an empty needle. Otherwise it calls `QString::contains` with `Qt::CaseInsensitive` on every cell of the row. That general search does full case folding, and it costs several times more per cell than a plain comparison. Most cells here are ASCII, such as addresses like "02:00:0A", and most needles typed into the filter are ASCII too. I only fold ASCII letters when both the needle and the cell are pure ASCII, because then ASCII folding gives the same answer as full case folding. For everything else I keep the existing `contains` call. The Kelvin sign U+212A folds to 'k', so any cell or needle outside ASCII has to take the general path. I check the needle once per row and, when the needle is ASCII, each cell as I reach it.

The scan compares the lowered first character and only then extends the match. It stops at `i + n <= cell.size()`, so an empty cell or a needle longer than the cell never reads past the end, and the earlier empty-needle return means `needle[0]` always exists. Tests should pin down a match at the very end of a cell, a false start that partly matches, and a needle longer than any cell. They should also check that the result agrees with `QString::contains` across ASCII, Kelvin, CJK and empty cells.